Every zero-delay integer assignment that the interpreter makes to a signal with a single plain 32-bit driver goes through a virtual call and several out-of-line checks before the driver keeps the value as its fresh value. This is the most common signal assignment, so the overhead shows up in simulation speed. I want this path to be as cheap as the machine allows, with exactly the same results as the driver's own call. That includes ordering, preemption of pending transactions and the ignore-same-value rule. The tests should prove the interpreter's route and the direct driver call behave identically.

Today `CSRTDriveInteger` checks that the signal has an only driver, that the pending delay is zero, and that the signal is not an accelerated child. It then clears `CSPendingDelay.rejectLimit` and calls the virtual `AddWaveZeroDelay`. For a `CSRTDriver4`, that override tests `IsKnownPlainForm()`, that the waveform is empty, and that there is no fresh value. It then calls `RepeatsValue`, which is defined out of line, and only after that stores `m_freshValue`, sets the fresh bit and lists the driver with `WaveList.AddFresh`. So the hottest assignment pays an indirect call plus a real call for a one-line predicate. The lookup of the assigned signal and `CondDriveInt` are not forced inline either.

I want the plain-form test and the no-fresh-value test folded into one mask compare on `m_state`, since both are bits of the same word. The rest of the fresh-value store goes into an always-inline member of `CSRTDriver4`. `CSRTDriveInteger` can use both directly and keep the virtual call only for the other cases. The override must reuse the same inline member rather than duplicate its body, so there is a single definition of the fresh-value logic. `RepeatsValue` moves into the header so it inlines too.

I considered making `AddWaveZeroDelay` non-virtual, or special-casing the interpreter elsewhere. That would break the other driver kinds and the callers that go through the base class, so the virtual call stays as the fallback. The `static_cast` to `CSRTDriver4` is only sound if the plain-form bits are set only on such drivers. I still need to check how `LearnForm` sets them. While I'm at it, `AssignedSignalOf` should call the forced-inline slot lookup, with a non-forced wrapper kept for everyone else. `CondDriveInt` should be forced inline the way `DriveInt` is.

Several edge cases need care. A driver whose form is not learnt yet fails the mask test and goes through the virtual path, which learns the form. After that, later assignments take the inline path. A pending transaction makes the waveform non-empty, and that must fall back to `AddWaveZeroDelayGeneral`, marked unlikely. A driver already holding a fresh value fails the mask, so the general path still moves it to the newest place. The ignore-same-value driver must still drop its current value when it is connected.

In the test, each fresh-value case should run twice: once through the driver call and once through `CSRTDriveInteger` with a null process. A small lambda chooses the route, and the failure messages name the route. The direct pass runs first, so the forms are learnt by the time the interpreted pass runs, and that pass really exercises the inline branch. This probably also relies on the pending delay being zero in the fixture. The 64-bit driver of `w` stays a direct call.

I also want a case the old table lacked: a transport transaction at 5 ns, followed by a zero-delay value on the same driver. The pending array must end as only {0, 18}, and the update must drive 18. That pins down the fallback when the waveform is not empty, on both routes.